Today the simulated device's serial port is a link inside a fresh temporary folder, so its path changes every time the simulator starts. A program that stored that port finds it gone after a restart and has to be pointed at the new one. The port should keep one path across restarts. That is either a path the user chooses or a default in the user's own runtime folder. A second simulator must never take the link of one that is still running, and a plain file must never be replaced. The printed EXTRA_SERIAL_PORTS setting should also be safe to paste into a shell.

At present PtyServer::start either uses the dir from Options or makes a folder with mkdtemp under TMPDIR or /tmp. It then puts the link at "<dir>/<name>". With no dir given, every run gets a new folder, so the path a program remembers dies with the simulator. I'll add a link field to Options that, when set, is used as the full path in place of dir and name. I'll also add a free function, default_link_path, that gives "<device>-<kind>" in "devsim" under XDG_RUNTIME_DIR. Without that variable it falls back to a per-uid folder under /tmp. A stable name in a shared place needs care. The folder must be a real directory owned by this user with no group or other bits, and otherwise the function returns "" and a message telling the user to pass --link.

A fixed path means something may already be there, and three cases come up. If the thing at the path is not a symlink, start fails and leaves it alone. If it is a symlink and a simulator still serves it, start also fails. I detect that by connecting a datagram socket to "<link>.ctl", since a leftover socket file from a killed process will refuse the connect. Otherwise the stale link is replaced. I prefer this probe to a pid file because the control socket already exists beside the link.

extra_ports_line wraps the entry in double quotes and backslash-escapes ", \, $ and `, because descriptions may contain spaces or quotes. The devsim tool needs --link, and its default should go through default_link_path. The tests should pin down several things. A second start on a live link must fail and leave the link pointing at the first pty. A dangling leftover link must be replaced. A regular file must remain untouched. The quoting of a description containing quotes and $HOME must be exact. The runtime folder must be created with mode 0700.